Searching cheques by a document key (number, bank, account, agency) and opening the deposit-period view are slow on large databases. A key search reads every cheque even when the key is just digits. A period holding many cheques makes the screen wait for every matching row to be sorted before the first page appears. With databases near a million cheques this makes these screens feel frozen. Both searches should respond about as fast as an index allows. The listed rows must stay exactly the same: case-insensitive, literal prefix matching for keys, and both days included for periods.

Today `porChave` always filters with `tavrel_fold(field) LIKE ? ESCAPE '\'` on the prefix pattern from `likePrefix`. Because the column is wrapped in a function, SQLite cannot use an index on it and scans the whole table for every key. The empty key goes through the same LIKE, presumably as a bare wildcard. `porPeriodo` uses a plain `DT_DEPOSITO BETWEEN ? AND ?`, so the planner picks the deposit-date index. The rows are then listed in key order, which forces a sort of every match before the first page can show.

For keys, most real keys have no letters at all: document numbers, bank codes, accounts. For those, folding changes nothing, so "starts with the key" is the same as the half-open range from the key to the key with its last character raised by one. That range is a plain comparison an index can answer, and because it is not a LIKE, `%` and `_` in the key are literal for free. I test "no letters" as `foldCase(chave) == chave` and `toUpper() == chave`. I only bump the last character when it is not a surrogate and is below 0xFFFF, so the increment stays a valid single code unit. Anything else keeps the LIKE path. The empty key becomes `IS NOT NULL`, which matches the documented meaning. I still want to confirm that the columns compare with binary collation and that `tavrel_fold` leaves digits and punctuation alone.

For periods, I do not want to drop the index everywhere, because short periods benefit from it. So I run one cheap count on the index, capped with LIMIT at 20000. When that cap is reached, I write the condition as `+CHEQUES.DT_DEPOSITO`, which keeps the index out and lets the table be walked in key order. The rows are identical either way.

The count needs a database handle, so the period screen needs access to its connection. It runs the count inside `step` and passes the result on, and the header comments must describe both behaviours. Tests should pin down three things. A digit-only key returns the same rows as the fold-LIKE path, including keys containing `%` or `_`. The empty key lists only non-null fields. `porPeriodo` returns the same rows with either value of `muitos`, and `periodoComMuitosCheques` turns true exactly at the cap.